Printing the map area around a route is wanted: the scan with the route drawn on it, cut into A4 pages, shown first in a print preview. It must print what the screen shows, the way the route sheet prints. A full scan is large, so printing must not convert a whole page's worth of picture at once and blow up memory.

Today the route sheet printer has its own private drawOperations in an anonymous namespace. It walks the SheetOperation list, calls printer.newPage() on page breaks, draws rules with a round-capped pen, and draws texts by their top-left corner using the font's ascent. The area print needs the same walk plus a new Picture kind that copies source pixels of the displayed image into a target rectangle. A preview widget will want to paint the same layout on screen. So I am moving the loop into a shared SheetPainter::paint. It takes the painter, the operations, a newPage callback so it does not depend on QPrinter, and an optional picture. printRouteSheet then passes a lambda that calls printer.newPage(), and the QPen include can go.

Pictures go out in bands of kBandRows rows, so the printer engine converts one band at a time. The bands must share their edges so scaling leaves no gaps or double rows. With no picture, Picture operations are skipped, which is the route sheet's case. Tests should pin down that route sheet output is unchanged: the text baseline at top plus ascent, and the rules. They should also check that page breaks call the callback, and that the bands cover the target exactly once. A benchmark should track peak memory for a 12000 x 9000 scan.